When a stage ends with a "stage clear" command that asks for the following stage, and the current chain number is already the largest int, computing the next stage overflows (undefined behaviour, in practice wrapping to a negative number). The next stage should stay at the largest value instead. A test should pin this down.

StageClear, in mode 0 (parameter 0 is 0), sets the running stage's m_NextStage to g_Progress.nChainNo + 1 in plain int arithmetic. Nothing limits nChainNo, so at INT_MAX the addition is signed overflow. That is undefined behaviour, and in practice it produces a large negative stage number. I want the addition done in 64 bits and then clamped back into the int32 range, so the result stops at INT_MAX. The core/saturate helper, SaturateToInt32, does that clamping. I prefer it to a special case written into the command, because one clamping routine keeps the behaviour the same wherever it is used. Mode 1 takes its number directly from the parameters, so it does not need this.

In the stage command tests, the existing StageClearSetsTheNextStageAndTheMapPlace case is a good place to extend. After its table loop I set nChainNo to INT_MAX, run a kStageClear command whose five parameters are all zero, and expect Play().m_NextStage to equal INT_MAX. The test file also needs <climits> for INT_MAX.